While a notice holds the main loop, its wait time still follows the terminal's pending key deadline, even though keys are not read during a hold. The loop can wake early or spin, and a pending verdict can skip the hang-up beat. Holds should wait only on the hold beat.

Right now mainLoopWaitMs builds its Deadlines and folds in termKeyDueMs first. It returns early on verdictWait, and only then checks loopHold. During a hold, keys are not read, so whatever makes the key deadline due is never cleared. The deadline probably stays at or near zero, and the loop wakes for nothing, over and over. And if verdictWait and loopHold are set together, the early return means LOOP_HOLD_BEAT_MS is never applied, so hang-up checks come only at the base cadence or the key deadline.

I'll put the loopHold branch first and move both the key deadline and the verdictWait return after it. That way a hold sees only the base deadlines plus its beat. Outside a hold the order stays key deadline, then the verdictWait return, then the timer and drawn deadlines, so that path behaves as before. I'd rather not clear the key state during a hold, because the pending input should survive it. Tests should check three cases: with a hold and an overdue key, the wait is not cut to zero by that key. With a hold and verdictWait both set, the wait stays within the hold beat. Without a hold, verdictWait still honours the key deadline.